On Windows, the command-line tool writes every newline as "\r\n" on stdout and stderr. The desktop app reads the tool's "@progress" lines byte for byte, so the stray carriage returns break parsing. Output should carry plain "\n" line endings on Windows, as on POSIX.

Today the Windows process layer converts the command line to UTF-8 in command_line_args. It never touches the mode of the standard streams, so the C runtime leaves stdout and stderr in text mode and expands each "\n" to "\r\n" on output. The desktop app consumes our "@progress" lines byte for byte, so it sees the extra "\r". I'd rather fix this once at the source than have the app strip the bytes or have every writer avoid "\n". The Windows file gets a function that flushes both streams and then calls _setmode with _O_BINARY on the fileno of each, which needs fcntl.h. The POSIX file gets an empty version, and start_main calls it first, before command_line_args.

The flush comes first because anything already buffered should leave under the old mode before the switch. Putting the call at the very top of start_main means no output goes out before it. Any code that relied on the "\r\n" translation, for example text aimed at a human console, probably still needs a look. A test should run the tool on Windows with stdout piped and check that a "@progress" line ends in a bare "\n" with no "\r". It should check stderr the same way.